The test helper that runs the real OVTrackSvc program in a temporary folder only ever sets up a SQLite tracking database. Tests need to run that program against other backends, such as PostgreSQL, so the helper should accept a chosen database connection while keeping SQLite as the default.

Today the LoaderProgram constructor copies the built program into its temporary folder. It then calls ProgramFolder::prepare, which writes the settings file and the data-link file and creates an empty Tracking table, always with ProgramFolder::sqliteInitString(). After that it opens its own m_database with that same string. Because of this, each program-level test is tied to SQLite, while the fixtures for the loader and the content store are starting to run per backend through TestDatabase.

I will let the constructor take an optional init string, explicit and empty by default, so existing callers still get the SQLite default. I pass the string through to prepare, which also takes it and falls back to sqliteInitString() when it is empty. The data-link file and createTracking then get the same string. I could have made the callers build the SQLite string themselves, but keeping the empty-means-default rule in prepare leaves one source of truth. The constructor repeats that fallback only for its own open call. One thing to check is that DbConnection::openCreating works with a PostgreSQL string that points at a database already there. A test should check that the program's data-link file names the string it was given and that Tracking exists in that database.